The editor view's batched append to the Scintilla control has to build and behave the same on Windows as on Linux. Today it passes the batch length as an `unsigned long`, which has only 32 bits on Windows. Appended text should reach the editor whole and through the same call on both platforms, so the viewer works in the Windows build that is being brought up.

When the batch is non-empty, the flush step calls `SendScintilla` with `SCI_APPENDTEXT`. It passes `m_batch.size()` cast to `unsigned long` and `m_batch.data()` as the text pointer, then clears the batch. On Linux, `unsigned long` is 64 bits, so this works. On Windows, `long` is 32 bits, so the cast can narrow the size. It also probably no longer matches the `SendScintilla` overload that takes a `uintptr_t` and a `const char *`, which risks an ambiguous or wrong overload choice. I'll cast the size to `std::uintptr_t`, which is 64 bits on both 64-bit targets, and cast the data pointer explicitly to `const char *`. Together these select that overload on every platform. A short comment will say why `unsigned long` is avoided. Changing the batch type instead would not fix the width problem.

While I'm in the file, I'll sort the `SisException.h` include into order and rewrap the `asprintf` call in `statusText`. Neither touches behaviour. A test should append a batch through the flush path and check that the editor text matches byte for byte, UTF-8 included. It should also check that the flush does nothing when the batch is empty. Ideally it runs on both Linux and Windows.